The end-to-end test slots use long run-together names like busySiteGivesEveryChapterAndTheWholeBook, where the situation and the expected outcome blur into one word. Every test should be renamed so its name separates the situation from the expected result. Failure reports then read clearly and the names stay consistent across the slot files.

The end-to-end suite declares its slots in one class, EndToEndTest, and implements them across several slot files. Today each name runs the situation and the expectation together, as in busySiteGivesEveryChapterAndTheWholeBook. I'm switching every slot to a situation_outcome form, so this one becomes busySite_givesEveryChapterAndTheWholeBook. A few names also get reworded so the part before the underscore reads as a situation: the batch lockout test becomes runningBatch_locksOutParseReverseAndDownload, and the unreadable next page test becomes unreadableNextPage_leavesTheListIncomplete.

QTest finds a data function by the slot name plus "_data". That means the data function here has to be renamed together with its slot, or the slot loses its "gbk" and "utf8" rows. The header declarations have to match each definition exactly. The same pass removes some duplication in the other slot files. The repeated local chapter-title helpers and UnusedPort give way to shared test-support helpers. This file only gets the rename. The test bodies and row data stay as they are, so the behaviour checked does not change.